When a number outside the allowed range is typed into the up-down's box, pressing the arrow that points further away from the range snaps the text to the nearest bound and reports a change. That arrow should leave the typed text and the value untouched. Only the arrow pointing back toward the range should move it.

Right now `Step` parses the typed text, clamps it into `minimum_`..`maximum_`, and writes the result straight into `value_` before it looks at the step. The early return fires only when the clamped step equals `value_` and the box already shows that number. With a maximum of 100 and 500 typed, pressing up clamps to 100 and steps to 100. The text "500" differs from "100", so the box is rewritten and `Changed` fires, even though the user pressed the arrow pointing away from the range. `value_` is also overwritten before anything is decided.

My plan is to keep the typed number unclamped in a local `current` and compute `next` from it. I return when `next` equals `current`, or when the direction of movement does not match the sign of `delta`. Clamping a step away from the range moves the wrong way, which the direction test catches. The other arrow still proceeds. In the example, down lands on 100, the nearest bound, rather than 499, and the low side behaves the same way in mirror. `value_` is now assigned only when a step actually happens. One side effect is that text like "50abc" at a maximum of 50 with up pressed is now left as typed instead of being normalised. Tests should cover both arrows at both bounds, including that no `Changed` is emitted, plus ordinary in-range stepping.